The frame reassembler never lets go of a partial message. If one frame of a message is lost, or a peer starts a message it never finishes, that partial stays held for good. Once max_in_flight of them pile up, every later first frame is refused with "too many messages in flight", so one lost frame can end up blocking all multi-frame traffic. Stalled partials should stop blocking anything: they should be dropped after a while, and a new message should be able to take a slot from a stalled one. The rule that turns a request id into its frames' message id should also live in one shared place.

Today `Reassembler::accept` counts every frame that gets past the flag check in `frames_`. It then calls `forget_stale_orphans`, which drops held continuations older than `kOrphanWindow` frames. Partials get no such treatment. The header says so directly: "partial messages never expire". When `partials_.size()` reaches `max_in_flight_`, a new first frame fails with `Error::protocol("too many messages in flight")`. Single-frame messages skip that limit.

The cause is that a partial has no notion of age. A dead partial is indistinguishable from a live one that is merely slow, so the in-flight limit fills with messages that will never finish. Raising the limit would only delay the problem. A wall-clock timeout does not fit either, because the reassembler has no clock, and orphans are already aged by frame count. So I give each `Partial` a `seen` field that holds the frame count when its latest frame arrived. It is set when the partial is created and updated in `add` on every continuation. I widen `forget_stale_orphans` into `forget_stale`, which also erases partials whose `frames_ - seen` exceeds `stale_after_`. That is a strict greater-than, matching the orphan rule. `stale_after` becomes a third constructor argument and defaults to `kOrphanWindow`, so existing callers keep compiling.

Expiry alone still lets a burst of fresh first frames hit the limit. For that case a new `make_room` runs instead of refusing. When the map is full, it erases the partial with the smallest `seen`, which is the one longest without a frame. Evicting the quietest is better than refusing the newcomer, because the newcomer is the message most likely to still be alive.

There are edge cases to check. A first frame for an id that is already held should restart in its own place and not push out some other partial. I need to look at whether the existing partial of that id is gone before `make_room` runs, because otherwise a full map would lose an innocent partial too. Orphans adopted into a new partial go through `add`, so their `seen` stays current. Frames refused before `++frames_` do not age anything. The "too many messages in flight" error disappears, so any caller or test that expects it needs a look.

Alongside this, `try_other_orders`, `kPermutedChunks`, `kMovedChunks` and the `<functional>` include leave this header. Trying other chunk orders is the business of whatever reads the sealed message, so that logic probably belongs with the caller. I extend the `Assembled` comment to say that middle chunks all share one size, the fragment size less the header, and that a reader able to tell the right order may try others. I also add a constexpr `message_id_for(request_id)`, which returns the request id modulo 65536. The fake phone in the tests then uses it instead of its own inline casts. Its `reply_unopenable` takes a size, so tests can send unopenable replies longer than the 40 octets it uses now.

The tests should pin several things down. With four partials held and a continuation sent for id 1, a fifth first frame should push out id 2 and leave 1, 3, 4 and 5 held, with `in_flight` still 4. Single frames should still bypass the limit. A held id should restart without evicting anything. A partial that goes silent for more than `stale_after` frames should be forgotten, while one that gets a frame just inside the window should survive. The old `OtherOrders` tests leave this suite along with the function.